When the saved restore token is one the screen-sharing portal refuses (hand-edited, or from another portal), opening the screen simply fails. Instead, the bad token should be dropped and the desktop's dialog shown once, so recording can start and a fresh token is obtained.

Today PortalScreen::Open runs the whole portal conversation in one go: CreateSession, then SelectSources with persist_mode and, when non-empty, the restore_token, then the rest up to the first picture. If the SelectSources request fails, Open returns Outcome::Failed. A stale or foreign token therefore fails every session, and nothing clears it. I treat a SelectSources failure that happens while a token was given as a refusal of that token. A failure with no token stays a plain failure. A non-zero response still means NotAllowed, not a refusal.

I move the body into OpenSession, which reports tokenRefused. Open then retries exactly once with an empty token, so there is no loop. Before the retry I have to close the half-open session and clear failure_. For that I pull the destructor's teardown out into CloseSession, which also clears sessionPath_ so calling it a second time is harmless. A test should show that a refused token brings one dialog-driven retry and that a failure without a token is not retried.